The application's core interfaces mix naming styles. The data module exposes its settings and database handle as bare public fields, and its connect call is capitalised unlike its neighbours. Some screen methods use snake_case while others use camelCase, and the test-side dialog helpers are camelCase even though the other free helpers are snake_case. Everything, the tests included, should follow one convention: member functions in camelCase, free helper functions in snake_case, and module state reached through accessors rather than public fields. Behaviour must not change, and every existing test should still pass under the new names.

Today the user-admin tests reach straight into the data module. They assign `m_dm->settings = ProgramSettings()`, pass `m_dm->settings` into `check_login`, and poke fields like `settings.user.DELETEOK`, `settings.user.WRITEOK` and `settings.show_save_pwd` to set up permission scenarios. They open the connection with `m_dm->Connect(false)` and read messages through `dialogs::lastMessage()` and `dialogs::setNextAnswer(...)`. They also drive searches with `admin.run_query()`, while every other action on the same window is camelCase: `bcmdDeleteClick`, `startAppend`, `startEdit`, `fqrUser`, `rdgUser`. Sibling test files do the same kind of thing, for example `m_dm->fDb` for the raw database.

The problem is the inconsistency, not any wrong behaviour. Free helpers in the test support such as `check_login`, `point_at_test_db`, `stored_password_matches` and `hash_password` are snake_case. Members like `lastConnectError` are camelCase. A few names break whichever rule applies to them. Renaming them lines things up: `Connect` becomes `connectDatabase`, the `settings` and `fDb` fields become `settings()` and `db()` accessors, `run_query` becomes `runQuery`, and the dialog helpers become `last_message` and `set_next_answer`. I'm calling the connect member `connectDatabase` rather than plain `connect` because a `connect` member on a QObject-derived class would collide with `QObject::connect` and invite confusion.

The accessor shape matters for these tests. `settings()` has to return a mutable reference to the live settings, not a copy. The tests assign a whole fresh `ProgramSettings` through it and bind `ProgramSettings &s = m_dm->settings()` to write fields. They also pass it to `check_login`, which fills it in. In `ownRowRefreshesSession`, `const SessionUser &u = m_dm->settings().user` is bound after the editor saves, and the test then checks that `DELETEOK`, `HIDDENSHOW` and `AccessMode` reflect the refreshed session. A by-value return would compile in some of these places but silently test a temporary. `db()` only has to hand back something `QSqlQuery` and `error_clear_condition` accept, probably the `QSqlDatabase` handle the field used to be.

I could keep the old names as thin aliases to spare callers, but that leaves two spellings for everything, which is what this cleanup is trying to end. So every call site moves in the same step. That covers this test file and the other tests that set up a `DataModule` the same way: the settings-dialog test, the error-clear test, and the login test with `scope_where`. It also covers the non-test code that uses the data module fields, the dialog helpers and `run_query`. That production code still needs a full sweep, since anything I miss simply won't compile, which at least makes gaps easy to find.

A few things in this file must stay exactly as they are. The expected Korean message strings, including the no-write-right message and the team-admin-only message, are compared verbatim against `last_message()`. The password checks through `stored_password_matches` are unchanged. So is the column-hidden check on `rdgUser()` that depends on the MASTER argument. The renames should not touch any of that. A comment change in the settings test ("old colour" to "stored colour") is just wording.

For verification, I don't think new assertions are needed. The existing suite already pins the behaviour down. Permission toggles through `settings()` must still gate delete and append, a search through `runQuery()` must return the same rows, and saving one's own row must still refresh the live session visible through the accessor. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.